This test file defines its own helper that advances the test clock on a background thread. Other tests probably need the same behaviour and would each have to copy it. The clock-advancing helper should live in shared test support so every test uses one implementation.

Right now the file has a local ClockPump class in its anonymous helpers. Its constructor starts a thread that calls PLATFORM_vTestClockAdvanceMs(20) and then sleeps for 1 ms, repeating until an atomic stop flag is set. The destructor sets the flag and joins the thread. Nothing in the logic is specific to this file, so keeping it here invites copies in other tests, and those copies can drift apart, for example in step size or in how they shut down.

I'll move it into the shared tests/support directory next to golden.h and wait_for.h, and include tests/support/clock_pump.h here. The shared version needs to keep the same 20 ms step, 1 ms sleep and stop-then-join teardown, so this file's tests behave as before. The name ClockPump should stay as it is so the existing uses here still compile. I should check whether it needs a namespace, and whether this file's includes of thread and atomic are still needed once the class is gone. The existing tests that use ClockPump are enough to check the move, because they should pass unchanged.